When the server fails to store a file, nobody learns why. Folder creation only answers true or false, and stream write errors say just "Stream write error", with no file named and no system reason. Users can't tell a full disk from a read-only mount or a permission problem. Worse, where the message does reach a user, it can expose the server's folder paths. Folder-creation and stream errors should carry the system error number and its reason. Callers should be able to check up front whether a folder can take files. Storage failures should then reach users as a plain sentence.

Today ForceDirectories on a String calls fs::create_directories and then answers with fs::is_directory. The error_code it gets back is thrown away. An empty path is simply false and the root is true. When it fails, a caller has nothing to report. I'll add ForceDirectoriesError, which returns an errno-style number. That is ENOENT for an empty path, 0 for the root or a folder that exists, the create error if there was one, otherwise the is_directory error, and ENOTDIR as the last fallback. ForceDirectories then becomes a thin wrapper around it, so existing callers keep their boolean. SysErrorMessage wraps strerror_r so messages read like "No space left on device".

On top of that in the plat namespace, MakeFolder throws EFCreateError with the text "Cannot create folder \"…\". " plus the reason, and the number goes in OSError. IsStorageErrorCode groups the codes that mean "cannot store": ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG. The server side can then classify exceptions without parsing text.

CheckFolderWritable is the subtle one. Checking that the directory exists or is writable by mode bits misses a full disk, because a full disk shows only when bytes are actually written. So the check first ensures the folder exists. Then it creates a probe with mkostemp and O_CLOEXEC, writes a 4096-byte block while retrying on EINTR, and treats a zero-length write as ENOSPC. It fsyncs, closes, and always unlinks the probe. It returns the first error it hit. The unlink must happen even on failure, so no probe is left behind.

The tests should pin down several things. A nested folder is made and is left empty after probing. A path under a plain file gives ENOTDIR from CheckFolderWritable, a nonzero error from ForceDirectoriesError, and false from ForceDirectories. An existing folder gives 0. The strerror text for ENOSPC should be checked. MakeFolder should succeed on a new folder, and on a bad path its message should embed SysErrorMessage(OSError). IsStorageErrorCode should hold for the seven codes and fail for 0, ENOENT, ENOTDIR, EISDIR, EBADF and EINVAL. The stream exceptions and the server's user-facing text will also need to carry OSError, which needs a look alongside this.